The document benchmarks only time reading a plan from a file on disk. A package's document, though, is parsed from text that is already in memory once it is inflated, so that case has no measurement of its own. I want a benchmark that times parsing the in-memory text across the same range of task counts. Then the parser's own cost can be followed apart from file reading.

The fixture already keeps the document text for each task count through documentText, and ReadDocumentFile reports bytes processed against that text's size. The baselines (SaxParseBaseline, RapidSaxParseBaseline, ParsedDocumentBaseline) parse the text with other parsers. None of them times our own JsonProjectData reading straight from a string, and that is the path a package takes. The streaming reader is about to get date caching and task-list size hints, so I want a number that reflects that work without file I/O mixed in.

I'll add a fixture benchmark that calls JsonProjectData::fromText on the cached text inside the loop. I'll wrap the call in DoNotOptimize so the result isn't thrown away. It reports bytes processed the same way ReadDocumentFile does, so the two line up directly. I'll register it with taskCounts next to the file benchmark, so it runs at the same sizes. No other code has to change. Correctness of the reader is covered by the JsonDocument tests, not by this benchmark.